When a Vorbis packet is decoded past the stream's recorded end, no frames are to be taken. The decoder still runs its per-channel copy loop anyway, and it forms pointers into a PCM buffer that may be empty. Decoding at or past the end should do nothing and be well-defined.

In VorbisDecoder::decode, take is clamped down to allowed, which is probably the number of frames left before the stream's end. Past the end, allowed can be zero, so take becomes zero. The code then resizes pcm to start plus zero, which can leave it empty. It still loops over every channel and computes pcm.data() + start + w. On an empty vector, data() may be null, and adding w to it is undefined even if the inner loop never writes.

The smallest fix is to stop the channel loop when take is zero, putting the check in the loop condition next to w < channels. I prefer that to guarding only the pointer math, and it is simpler than an early return, which might skip whatever follows the loop that I still need to check. With take at zero the resize leaves pcm unchanged, so the result is the same. A test should decode a packet whose granule lies at or past the end, starting from an empty pcm vector. It should check that pcm stays empty and that the frames reported are zero, and it should run clean under a sanitizer.